A fluid file that is malformed, has an implausible constant or does not reproduce its own check point can still be loaded today, or fails with an English message that nobody sees. Such files should be rejected, with a German reason naming the member or check, reported once per file. Loading should also work from data held in memory.

Right now loadFluidFile reads the file and parses it with exceptions enabled. It throws on a wrong format, reads model with at(), and builds the Helmholtz or Peng-Robinson model. Any error becomes an English string that also contains the path. Nothing checks the members' values or compares the finished model against a known saturation point, so a file with a typo in a constant quietly produces wrong properties. TStoff::fluid() also throws the error string away.

I want to split the work. A new loadFluidData takes a QByteArray and does the parsing, the format and model checks, checkFluidMembers, the build, and checkSaturationPoint. loadFluidFile then only opens and reads the file. This lets tests pass bytes directly without temporary files. The messages are in German and leave out the file name, because the caller prefixes it once. The IIR reference step can throw, and a member the checks miss can have the wrong type, so both cases need their own messages. Tests should cover these cases: invalid JSON, a missing format entry, an unknown model, a file whose check point is off, and a valid file that still loads.